When a power setter (CPU throttle, PCIe ASPM, Wi‑Fi max performance) is called with a null plan, it should act on the scheme that is active at the moment it resolves the plan. It should write that scheme's AC and DC values and leave that same scheme active. Today this is not reliably true if another program switches the active scheme while the setter is still writing: the wrong scheme can end up tuned or active. Callers expect a null plan to mean "the current plan, tuned and kept". Tests should cover this race for all three setters.

The existing test handles the null-plan path in a loose way. It calls Zelkor_Power_SetCpuThrottle and Zelkor_Power_SetPcieAspmDisabled with nullptr and checks the resulting values through the value helper. It never checks which scheme ends up active afterwards. Wi‑Fi max performance is only exercised with an explicit high-performance plan. So nothing pins down what a null plan means when the active scheme changes partway through a setter. The explicit throttle call with 20/80 also checks only the max value, never the min.

The likely cause is the order of operations. The setter reads the active scheme, writes the AC and DC indices, then activates the scheme. If the final activation asks for the active scheme again instead of reusing the GUID it already resolved, it picks up whatever another program switched to in the meantime. The written values could also be split across two schemes if each write resolves separately. The fix is to resolve the GUID once, keep a copy, and use that copy for every write and for the activation. I still need to check the setters' shared helper to confirm exactly where the re-resolution happens. Holding one copy of the resolved GUID is simpler than locking or retrying, and it matches the meaning callers expect.

For the test, the simulated machine's hook mechanism models the race. I put a hook on Op::PowerWriteACValueIndex that calls platform::power().powerSetActiveScheme(&kHighPerf). That way, the moment the setter writes its first AC value, another "program" makes high performance active. Before each call, I seed kBalanced with {7, 7} for the setting under test, so a real write is distinguishable from leftover state, and I make kBalanced active. After the call, the setting must hold the requested value on both AC and DC. The active scheme must be kBalanced again, not kHighPerf.

I drive all three setters through one table of cases. Each case has a callable, the subgroup and setting GUIDs, the expected value, and the expected log line. Throttle at 100/100 checks kMax. ASPM and Wi‑Fi expect 0 on their policy settings. A SCOPED_TRACE with the log line makes a failure identify its case. The log is checked per iteration with powerLines(), and each case expects exactly its own success line. That only works if powerLines() drains or resets between calls; I should confirm that, since otherwise lines would accumulate. The hook stays installed across cases because each setter writes an AC value, so each one hits the switch.

The remaining explicit-plan test becomes its own test, SettersWriteTheGivenPlanAndActivateIt. It loses the two null-plan log lines, since those calls move out. I also add a check that the 20/80 throttle writes min=20 on both AC and DC to kHighPerf. Without it, a swapped or dropped min write would pass unnoticed.

Edge cases to keep in mind: the machine refuses a null GUID, so the setter must never pass a null pointer through to the write calls. It has to substitute the resolved scheme. If the hook fired on a DC write instead, the same single-resolution fix should still hold. Hooking the AC write is enough to show that activation does not re-read the active scheme. The refused-arguments test above is unaffected and should keep logging nothing.